The SSL context cache works out its own file identity for certificate and key files with a raw stat call. Its notion of "this file changed" should match the one the config layer already uses, so that a renewed certificate is picked up the same way. This matters most for a server that takes its files from its resource group's key store.

Today SslContextCache::Stamp calls ::stat itself. It fills a private FileStamp holding device, inode, modification time in nanoseconds and size, and it returns a default stamp when the name is empty or stat fails. The config layer already has a stamp of the same kind in KaPaxConfig::ConfigFile_t. Keeping a second copy means two definitions of "changed" that can drift apart. It also ties this file and its header to sys/stat.h and sys/types.h.

I'll make FileStamp an alias for ConfigFile_t::Stamp_t and have Stamp return ConfigFile_t::Stat(file.Std()). An empty name still gives a default stamp. I still need to check that Stat treats a missing file like the old default and that Stamp_t has equality, since Entry compares stamps. I'll also add a test where a server gets its certificate and key from a resource group's configuration. The test keeps the same context while nothing changes, and after the file check it must hand out a new context once the store names another certificate.